A table view builds every header, cell and footer as soon as it loads. A section with hundreds of rows makes hundreds of cells and subviews even though only a handful fit on screen. That is slow, and it wastes memory. The table should build views only for the places that show within its bounds. As it scrolls or resizes, it should ask for the places coming into view and drop the ones that leave. Counts, heights, rects and content size must stay correct for every row. A controller should also be able to reload only some sections without rebuilding the rest.

Today the header says rows are laid out "all at once". The implementation matches: loadSection asks the delegate for heights and also asks the data source for every cell and the delegate for every header and footer view. It throws if a cell is missing. Section::height sums rowHeights on every call. numberOfRowsInSection returns cells.size(). This means the row count only exists because every cell exists. reloadData removes everything and rebuilds it all, and placeSections lays out every view.

The root problem is that measuring and making views are one step. I want them split. measureSection records only counts and heights. It keeps a running rowsHeight so height() becomes a plain sum, and it sizes cells as a vector of nulls. numberOfRowsInSection then has to read rowHeights.size() instead of cells.size(). placeSections takes over fetching views. For each section it compares the section's places against the visible range (contentOffset plus bounds height). It asks for views that entered that range and drops those that left it. The fetching itself goes into loadShownViews. Headers and footers need headerAsked and footerAsked flags, because the delegate may answer with no view. Without the flags I would ask again on every layout.

Layout has to run after a scroll, not only after a resize. So I override contentOffsetDidChange to call setNeedsLayout. I could instead hook scrolling in the scroll view itself, but the override keeps the logic in the table.

Subview order matters: separators come after the content views, and rows appear in table order. New views are inserted right after the previous shown view, which I track through the `previous` pointer in loadShownViews. A view with no shown predecessor goes first. Appending would scramble the order once a scroll brings in views above the ones already there.

Some edge cases:
- cellForRowAtIndexPath and the header and footer accessors now return nothing for off-screen places, and the header comment must say so.
- removeLoadedViews must skip null cells.
- Separators now run only under shown rows, still skipping a section's last row.
- A search through the view tree would miss rows a person could scroll to. loadOffScreenViews loads everything until the next layout drops it again.
- reloadSections re-measures only the named sections and keeps the other sections' views. If the number of sections changed in the meantime, it falls back to reloadData, because indices would no longer line up.

Callers now depend on this laziness. A controller that clears its data while an asynchronous reload is running would hand the table rows it no longer has. So the schedule controller should keep its old contents until the new gathering lands. After that it can reload only the summary sections when nothing else changed.

Tests should pin these down:
- With a 200-point frame and the first row at 76 on a 40-point row grid, only rows 0 to 3 of 500 are made, yet numberOfRowsInSection reports 500.
- contentSize and rectForRowAtIndexPath for row 499 stay exact.
- After scrolling to the end, the first cell has no superview, and the header is gone while the footer is present.
- Subview tags come out in order: rows, then footer, then separators.
- Scrolling back brings the header again.
- The existing first-layout test now expects one cell made rather than three.